Rendering a song with tobuna-song is fragile. The WAV is written straight to the named path, so a failed or interrupted render (Ctrl-C, a full disk) leaves a broken file where a good one may have been. Giving the song's own path as the output destroys the song. A song with no tempo or no track loads without complaint and renders to nothing useful. The wanted outcome is that the output only ever appears whole: on failure or interruption any earlier file is left as it was. The song can never be overwritten, and an unplayable song is refused with a pointer to `tobuna-song check`.

Today `render` calls `load`, which initialises the synthesiser, loads the song and rejects one cut short by a NUL. It then opens the output with `wav_open` on the final path and mixes a buffer of 1024 frames at a time into it, stopping when `wav.failed` is set, before `wav_finish` patches things up. Nothing stands between the writer and the real name. An error or a signal partway through leaves a truncated WAV, and any file already there is gone. Nothing compares the output path with the song path either, so `render song.txt song.txt` silently replaces the song with audio.

The capture tool needs the same guarantee, so I want one shared way of writing an output: a temporary file beside the target, written through directly when the target is a device, FIFO or pipe, then committed or abandoned. That is better than a local `mkstemp`-and-rename in this file. It means the WAV writer must take an already open `FILE` and the expected frame count up front. That is probably so a header can be right without seeking. `wav_finish` is then told whether the output is seekable. Each `wav_write_mixed` result feeds an `ok` flag instead of the loop peeking at `wav.failed`. On any failure I abandon the output before reporting. If the stream went bad, the message comes from the output's write error. If only the commit failed, it comes from its stored error text.

Interruption is handled by catching the stop signals just before mixing starts. The loop stops on `stop_signal`. After the loop, an interrupted render abandons the output and returns `stop_status()`, so nothing is left behind and the exit status reflects the signal. A failed finish or commit also ends with `stop_status()` rather than `TOOL_FAILED` when a signal has landed. The same-file test runs before the song is even loaded. It returns `TOOL_USAGE` with a message asking for another name for the WAV, since this is a mistake in the arguments rather than a failure.

Playability is already judged in the player as `song_playable`: a positive `step_length` and voice 1 in use. I move that test out so the tool's loader can share it. The loader becomes `song_load`, the NUL check stays, and a song that fails the test is refused with a message naming `tobuna-song check PATH`. That covers `info` as well as `render`. The player probably keeps its own reload path, since it wants to keep playing after a bad edit, but it loses its copy of `song_playable`. `read_error` becomes `song_read_error(int)`, taking the errno explicitly so a caller that saved it earlier can pass it. The hand-written `read_file` here and `read_text` in the player both give way to a shared regular-file reader that returns the reason as text. That way `check` and the player's findings agree on directories and FIFOs. `song_tool.h` has to declare the three exported functions, and the anonymous namespace closes before them and reopens after.

Edge cases to watch: output to a pipe or `/dev/stdout`, where there is no temporary file and no seeking. A song path reached through a different name, which `same_file` should catch by file identity rather than by string. An existing output file, which must survive a failed render untouched.

Tests should pin down several things. Rendering onto the song's own path returns the usage status and leaves the song byte-identical. A song lacking a tempo or track fails with the check hint. A render to an unwritable or full target, or one interrupted by a signal, leaves no partial file and keeps a previous output intact, and exits with the stop status on a signal. A render into a pipe yields a valid WAV header. `check` on a directory reports why it cannot be read.